The speech recogniser mishears "six" when it is spoken by a synthetic voice. With espeak, the word comes out with its final consonant clipped, and the decoder hears it as "three". Any sum of six answered this way gets scored wrong, which makes the answer search unreliable for these voices and breaks automated checks that drive the recogniser with synthesised speech. The recogniser should accept this clipped pronunciation of "six" as the sum six, while its handling of every other word stays as it is.

Right now `addSearches` registers one `ps_add_word` entry per phone in `kPhones` under the `ph_` prefix. It passes the update flag as true only for the last phone, so the search rebuild happens once, after the final word. Apart from that, the decoder has only the dictionary's pronunciations. `sumOf` already strips anything from '(' onward, so the dictionary's alternate form "eleven(2)" maps back to eleven. When espeak drops the final consonant of "six", no dictionary pronunciation matches, and "three" wins instead.

I'll add a small table of extra pronunciations. For now it holds just "six(2)" as "S IH K". I'll register its entries after the phone words. Using the "(2)" suffix means `sumOf` resolves the variant to six with no new mapping code; only its comment needs widening. I'm adding it as a dictionary word rather than adjusting the grammar, because the grammar works in terms of words and should pick up the alternate pronunciation through the dictionary. I still need to check how the sums grammar is built, to confirm that it refers to "six" in a way that includes variants. If it lists word strings explicitly, "six(2)" may need to appear there too.

The update flag has to move. The phone loop now always passes FALSE, and the variant loop passes TRUE for each entry. With a single variant that costs one update, and the last add is still the one that rebuilds. If the table grows, every entry will trigger a rebuild, which is wasteful but not incorrect. A test should feed espeak's "six" to the answer search and expect 6, and check that "three" still reads as 3.